When the installer runs unattended and a package download is needed, the download dialog's default opens the address and the dialog is asked again for ever, so the installer and any parent installer hang. Unattended runs should skip the download and move on.

Today RunPackageDialog always builds the package template and calls DialogBoxIndirectParamA. Under the unattended backend, the first turn presses the default button, which opens the download address. The caller then asks the dialog again until the package appears. No person is there to fetch it, so this loops without end. The backend is gaining a guard that closes a dialog when it is shown again right after its default was pressed, and an OvPromptsAreAnswered query that reports whether anyone answers prompts.

I check that query before building the dialog at all. If it says nobody answers, I write a line to stderr naming the package and its address, and I return IDCANCEL. This way the address is never opened. If I relied only on the backend guard, the address would still be opened once. The test should run /Auto with OV_UI=unattended under a timeout, expect exit code 0, and check that the shell log of opened addresses was never written.